Windows the application opens show no icon of their own today. The project ships icon files, including a 32×32 PNG, but nothing reads that file at start-up. The result is that document windows, and the tray, which should use the same picture, fall back to whatever the platform draws. Every window the shell builds should carry the shipped 32×32 icon. A corrupted or wrong icon file should stop the start-up build with an error that names the icon file, so a broken icon is never found later at window-creation time. The icons the bundle record lists should be checked against the files on disk.

The start-up context is built from the compiled-in files and the command table. Today `build_context` produces the application configuration, the package identity and the command authority, and nothing else. The embedded config now carries the icon's bytes and name (`window_icon.name` / `.bytes`). The context never decodes them, so the shell has no picture to give a window. I want the decoded image to live in `ApplicationContext` as an `RgbaImage` that holds 32 × 32 RGBA pixels. That type sits in base, so the PNG decoder, the context and the platform layer can all hold one.

I decode the icon once, inside the context build, and I don't decode it in each window build. The context build already runs on its own thread, and it is the one place where a compiled-in file may fail. A test builds the real context, so a shipped binary never hits that failure, and afterwards no window build has to handle a bad icon. The error goes through the same `context(name, …)` wrapping as the other files, so the message reads "icons/32x32.png: <decoder error>". On the shell side, the assembly registers a `DefaultWindowIcon` on the App. `give_default_icon` copies it into each window's options when it is there, so an App built without it, as test fixtures build one, still opens windows without an icon.

The edge cases are the decoder's failure modes. An empty span gives "empty input", and bytes with the wrong signature give "not a PNG file". A PNG cut to its first 40 bytes gives "read beyond end of data". Each of these has to come out prefixed with the icon's path and fail the whole build.

The tests in this file pin down three things. The shipped context's icon is 32 × 32 with a consistent buffer size. It equals a fresh decode of the icon file read from the source directory. The embedded name is "icons/32x32.png", and the bundle's icon list also contains it. A table-driven test feeds those three broken byte spans and checks the exact error strings. Beside these, the configuration test stops hard-coding the bundle list. Instead it checks that every bundle icon exists, decodes, and has the size its name states. A window test checks that doc windows on each page carry the icon once the App has one.